When a class plays to the end with computer-run companies and some teams go bankrupt, the final class view is hard to read. Every company, computer ones included, should be listed. Computer companies should be clearly marked. A bankrupt team should show the period it failed in, not just "(quebró)". The title should name the winner, and the best human team of the class should be stated. Instructors also want to make one company stand out, in bold and with a thicker line, in both the class and evolution views. Finally, one bankrupt company's collapse must not flatten the chart scale for everyone else.

Today the test for the class table expects a bankrupt company in the last row with its name followed by " (quebró)", and it expects the row count to equal the industry size for that period. It never states the period of the bankruptcy, and nothing covers a finished game with computer companies. The display needs a bankrupt company shown as "Gama (quebró en el período 2)" with "—" in the rank column. So I'm changing the existing expectation to four rows and checking the dash and the new label directly. The ranked rows keep their position and change checks, and bankrupt rows are skipped there.

The chart side changes as well. When a bankrupt company's line falls far outside the others' span, the chart now clips the axis and adds an edge mark series carrying a "recorte" property. The helper puntosDelGrafico currently casts every series to QLineSeries and dereferences the result. A mark that isn't a line series would then be a null dereference. I'd rather have the helper keep only series that really are lines than filter on the property. That keeps the helper independent of how the mark is built, and it still compares exactly the lines whose points matter.

For the new scenario I need a class that actually ends with everything in play. I build it from three teams plus two computer companies, added with a fixed style and seed so the run is repeatable. One team gets a 50-letter accented name so encoding and width get exercised too. I lower the overdraft limit to 20000 and have Gama invest 900000 in plant in period 2, which should push it into bankruptcy. The decision vector is sized from empresasActivas each period. This matters because after Gama fails the vector probably shrinks. Index 2 is only touched in period 2, while Gama is still active. The game runs through period 10 so the class view shows the end-of-game state.

The test itself is long, so I declare it as a slot inside the class and define it after the class body. Its checks are these:
- There are five rows.
- The title starts with "Juego terminado: ganó ".
- A label starts with "Mejor equipo de la clase: ".
- Each computer company reads "Compu N (PC)" with a tooltip saying it belongs to the computer.
- Gama's tooltip gives its bankruptcy period, and Gama sits in the last row.
- Beta's tooltip contains its own name.

Since rows other than the last are ordered by result, I look items up by text rather than by position.

The positions view and the evolution view have to agree. In the positions grid I collect the cells ending in "(PC)" and expect exactly the two computer names. In the evolution list I expect the fourth entry to read "Compu 1 (computadora)". That label differs from the "(PC)" suffix, so I pin both forms deliberately.

Last comes the highlight. I ask both the class view and the evolution view to highlight company index 1, which is Beta given the order the teams were created in. In the table only Beta's name cell should be bold. In the list item 1 should be bold and item 0 should not. In both charts only Beta's line should have a pen wider than 3. That check again walks only the real line series, so the clipping mark doesn't interfere.